Every exporter that writes XML builds its own small helpers for writing one element per line. WAPRO has an element template and the STALY macro. Another exporter has element, wiersz and pusty overloads. Each one decides separately how text, amounts, constants and CDATA values are written. This makes it easy for a text value to skip the XML replacements, or to get replaced twice. I want one shared way to write a whole element line, with optional indentation. Text of every kind should go through the replacements. Numbers, program constants, text that has already been replaced and values with their own writer should go out as they are. The tests should fix this behaviour.

Today the shared header offers zapiszElementXml only for a string_view, which escapes the text for the chosen code page, and zapiszElementStaly for constants and GotowyTekst. Everything else lives in the exporters. WAPRO has a local element template that writes whatever operator<< produces, and it builds its fixed blocks with the STALY macro. The other exporter has element and wiersz overloads guarded by !is_array so that literals go to the Literal overload. The way each value is written depends on which local overload wins. Overload resolution decides whether a string is escaped.

I'll add one template overload of zapiszElementXml for values that are not text. It covers doubles, long long, Kurs, VatPozycji, Cdata and similar values. It writes the optional indent, opens the tag, streams the value and closes the tag with a line end. It is constrained with !TekstWartosci and !is_array_v. This way std::string, string_view, const char* and string literals still bind to the escaping string_view version, and never to a raw stream. I prefer this to keeping per-exporter helpers, because the text/non-text decision then sits in one place. GotowyTekst must not be escaped a second time. It should go out through its own operator<<, in a form that has already been replaced. That is why the WAPRO code now builds the payment-form name and the day number as GotowyTekst from xml(...) ahead of time. Once that is done, the exporters can drop element, wiersz, pusty and the STALY blocks, and move to zapiszElementXml and zapiszElementStaly. The struct fields for stawka, status and kod become Literal instead of const char*, with an empty Literal in place of nullptr. I still need to check each call site to confirm that nothing relied on the old non-escaping path for text.

Edge cases to cover: CR/LF inside text becomes spaces, and ampersands and angle brackets become entities. In UTF-8 a valid Ł survives, while a stray continuation byte becomes a space. An empty constant gives an empty element. The indent comes before the tag. A double uses the stream's decimal places, so -12.5 prints as -12.50.

The test should write one element of each kind into a StrumienWyjsciowy and compare the whole content exactly. The text kinds are std::string, string_view, const char* with a tab indent, and a literal. It also needs a UTF-8 string with a bad byte, a double, a long long with an indent, a GotowyTekst and a custom struct whose operator<< emits CDATA. The custom struct's markup must come out untouched. Add constants "Tak" and "" as well.